Several source files each carry their own private copy of the same small helper that turns a database text column into a double. In this file it is used to read advance amounts, repaid amounts and record numbers before giving money back to an advance or deleting repayment rows. The copies are identical today, but nothing keeps them that way, and a fix or change to one would not reach the others. I want one shared conversion used everywhere. The amounts, statuses and record numbers this file writes must stay exactly as they are now.

In this file, an anonymous-namespace function Number wraps std::atof on a std::string. Both GiveBack overloads use it. The HVXConnection overload reads the advance amount, the repaid amount and the record number from the first row. The HVXSConnection overload reads the advance amount and repaid amount from its fetched columns. RemoveRepayments uses it for each repayment's amount and record number. In the HVXConnection overload and RemoveRepayments, record numbers go through Number and then _Fmt("%.0f", ...) to become statement parameters. The same helper also sits in the advance application code, settlement deletion, settlement reversal, the advance selection controller and the admin database summary.

The problem is duplication, not a wrong result. I plan to drop the local copy and call TextNumber from platform/Text.h, and make the same swap in the other files so they all share one definition. I could switch to std::stod or std::from_chars while I am here, but that would change behaviour. atof quietly gives 0 for empty or non-numeric text, and std::stod throws, so an empty RAMOUNT column could suddenly abort a give-back. The shared function should probably keep atof's semantics, and I still need to check that TextNumber actually does. This step should move code without changing what it does.

Edge cases to keep in mind: empty columns (NULLs probably come back as empty strings), leading whitespace, and values with more than two decimals before GiveBackAmount and the "%.2f" formatting round them. Record numbers must still print with no fraction. After the swap, this file may no longer need <cstdlib>, so that needs a look. In settlement deletion the local Fail helper also goes away in favour of platform/Fail.h, and that call site should be checked to make sure it has the same signature.

A test should show that TextNumber returns 0 for "" and for text that is not a number, parses "12.50" and " 3" the way atof does, and that GiveBackAmount fed from these conversions gives the same repaid amount and status as before. A record-number round trip through "%.0f" should also stay unchanged.